The instrument menu commands (Connect, Disconnect, Info, recording, Setup, Port Settings) are still unavailable in the window, so nobody can reach a logger from it. They should be available and work. Port Settings should be usable only while no instrument is connected, because changing the port under a live link makes no sense.

Today IsCommandAvailable lists only a few always-on commands, and the instrument commands are not among them, so the frame greys them out. The serial reply path only stores the line and notes that a dispatcher will take it later. I am wiring the InstrumentLink into CMainFrame, driven by its timer and by onSerialLine, with afterLink copying the link's flags into FrameState. That makes it possible to list the instrument IDs as available. Port Settings then needs its own rule, and the simplest one the state supports is !s.connected. A separate "port open" flag would duplicate the link's state, and tying it to busy would still allow port changes while connected.

The rule table in this test file should pin both sides. Port Settings is enabled from Idle() and refused from Connected(). The frame test's expectation for ID_INSTR_CONNECT also flips to available.